When a saved state or preset holds a parameter value that is a finite number too large for a single-precision float (say 1e300), the parameter silently falls back to its default. It should instead behave like any other out-of-range value and clamp to the nearest end of the parameter's range. NaN and infinities should still give the default. Separately, a state whose root tag differs only in case from the expected type is accepted, but the live state then carries that odd-cased tag. The next saved state or preset file should be written under the expected root again.

Right now removeUnusableValues drops the value property from any child whose number is non-finite or whose magnitude exceeds the largest float, so both cases end up at the parameter's default. Dropping NaN and infinities makes sense, because they carry no position in the range. A finite value like 1e300 does carry one, though: it clearly means "far past the top" or "far past the bottom", and throwing that away is inconsistent with how out-of-range values inside float range get clamped. So I split the check. Non-finite values are still removed. A finite value with abs above largestFloat is replaced by largestFloat carrying the original sign via copysign, so the value survives the conversion to float and the usual clamping then takes it to the range end. Clamping straight to the parameter's own range here isn't possible, since this function knows nothing about parameters. Exactly largestFloat is kept as is, because the comparison is strict. Negative values map to minus largestFloat. The comment in PresetManager::applyFileState needs to mention the new behaviour.

In readState the tag comparison is case-insensitive, but fromXml takes the tag as the tree type. I set the tag to stateType before conversion so the live tree, and whatever gets saved later, uses the canonical name. Tests should cover these cases: plus and minus 1e300 landing at the range ends, NaN and inf giving the default, and a lower-cased root reading back with the canonical type.